The SIPp interop tests cover a phone that answers a call, and an outgoing call that gets busy. They do not cover an incoming call the phone refuses while it is still ringing. Two ways of refusing need coverage. In the first, the user hangs up a ringing line, and the caller should get 480 Temporarily Unavailable. In the second, the user tries to answer an offer whose only codec the phone lacks, and the caller should get 415 Unsupported Media Type. In both, the caller must receive exactly one final response, its ACK must be accepted, and the line must go back to Idle.

Today `CallerInvite` builds SIPp's INVITE and always attaches `testing::kSippPcmuSdp` when `offer` is true. I cannot make SIPp offer a codec the phone does not support. I will give it a trailing `sdp` parameter that defaults to the PCMU offer, so existing callers keep their behaviour. In the test I make the unsupported offer by replacing the "RTP/AVP 0 / rtpmap:0 PCMU" portion of the PCMU SDP with payload 18 G729. I do not write a second SDP constant, so the two offers differ only in codec.

The two refusals share one shape, so I will drive both from a table: case name, SDP, the verb sent to the phone, and the expected final status line. The scenario tolerates an optional 100 and an optional second 180, requires one 180, then expects the final response and sends `kAckOfLast`. I take the numeric code for the `<recv response>` attribute from the status line with `substr(8, 3)`, so each case carries only one string. For the hangup case the phone gets "hangup". For the codec case it gets "answer", and the refusal is expected to happen at answer time, producing the 415. Both verbs should still reply "ok {\"line\":1}".

Running both cases in one fixture causes a problem with events. `WaitForEvent` searches the whole `events_` history, so the second case's wait for IncomingRinging and Idle would match events left over from the first case. I will add `ClearEvents()` to `PhoneUnderTest` and call it at the end of each iteration. The test needs to establish three things. SIPp must exit with code 0, which means the final response arrived and the ACK went out. The line must return to Idle. The trace must show exactly one final response, which catches the phone retransmitting after the ACK or sending two finals. SCOPED_TRACE will label which case failed.